The rendering code for painting pages, writing PDFs and writing PNGs does not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the file to look exactly as the formatter would leave it. That way a formatting check passes, and later changes don't pick up unrelated whitespace noise.

Today the file has three spots that disagree with the formatter. In PaintPage, the drawRect call that builds a QRectF from the shape's box is one line that is too long. In WritePdf, the PaintPage call with QRectF(0, 0, pdf.width(), pdf.height()) is split over two lines, though it fits on one. In WritePng, the QImage constructor is broken after the height expression rather than after the width. I plan to run the formatter over the file rather than hand-wrap each spot, since the formatter is the reference any check will compare against. The drawRect argument moves to its own line, the PaintPage call is joined, and the QImage arguments are regrouped so the width comes first and the height goes with the format. Nothing else in the file should move. Other sources probably need the same pass, and I will apply it there too.

This is layout only. Every call keeps the same arguments in the same order. The pen and brush setup, the newPage handling and the DPI arithmetic are untouched. So no new test is needed. The existing rendering tests should produce identical PDF and PNG output. Running the formatter a second time over the file should report no changes, and that is the real thing to check.